Loading a grid with date-time columns is slow. Every cell's text from the database goes through Qt's general format-string parser, and a grid can load thousands of cells. The common "yyyy-MM-dd HH:mm:ss" form should be read much faster. Other text must still fall back to the existing handling.

Right now both fechaDesdeTexto in ConjuntoDatos and ModeloTablaDatos::convertir in the grid model call QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format string first, then retry with Qt::ISODate. The format-string path is general and costly, and it runs for every value, so a grid with thousands of rows pays that cost thousands of times. I will write a small hand-rolled reader for exactly that fixed 19-character layout, put it in the shared conversions file, and call it from both sites. Each site keeps its ISODate fallback.

The reader checks the length and the separators at positions 4, 7, 10, 13 and 16. It parses digits directly, and any non-digit marks the result as bad. It then builds a QDate and a QTime and returns an invalid QDateTime if either one is invalid. Tests should cover a normal value, impossible dates such as February 30 or hour 24, stray letters, wrong lengths, and a "T" separator, which should be rejected here and still parsed by the ISODate fallback.